Deleting, wiping or unprotecting files in a recursive run acts on each found entry by rebuilding its path from the specification's prefix plus the subdirectory and name. That path is walked again from the top for every action. So the action can fail, or reach a different place, once the tree has changed since it was searched, or when the tree is deep. Every removal, zeroing and read-only clearing should act on the very entry the search found, inside the directory the search is in, at whatever depth. Messages, counts and the no-action and verbose behaviour stay as they are.

Today processEntry joins `subdirectory` and `entry.name` into a `relative` string and hands `prefix` and that string to setFoundAttributes, deleteFoundEntry and zeroFoundFile. Each helper calls parentDescriptor. That function turns the prefix into a host path and opens it. It then goes down the relative part one component at a time with openat and O_NOFOLLOW, and keeps the last parent open in a single cached slot. So a directory the search already walked gets opened a second time, by name, from the top.

The search no longer works by path. It now walks by directory descriptors with its own stack of levels, so that any depth can be reached and no link below the specification's directory is followed. Going back through names for the action throws that away. The action would again depend on every component still naming the same directory, and on the cache being keyed right. The cleaner fix is for the search to offer the directory it is reading at the moment, and for each helper to take that directory and the leaf name. I am not keeping the path-based helpers beside it. Then there would be two ways to reach an entry that could disagree, and the whole parentDescriptor and openParent machinery can go, along with its `<string>` include.

In processEntry this means all four calls pass the current directory and `entry.name`. The `relative` string goes, and `prefix` and `subdirectory` become unused parameters, so their names are dropped. `fullPath` stays for shownName, reportFailure and the width-aligned messages. The order stays the same: read-only cleared first, directories only with removeDirectories and never "." or "..", zeros before deletion, and noAction still returning 1 before anything is touched. The helpers' declarations and every platform's version must change with them. I also want to check how the lower-case option interacts with passing `entry.name` straight to the helpers.

Tests should cover a tree deeper than one path can name, with files deleted and read-only ones unprotected. They should cover zeroing in a subdirectory, and a name like "c:x" at the top level that must stay a name. One more test swaps a searched subdirectory for a link before the action, and checks that nothing outside it is touched.